The rooms table does too much. One class holds the project, computes every room's results, including the slow level figures in the background, and presents them as a Qt table. Because of that, the window, the line and equipment tables, saving, recovery, export and printing all reach through a view model to get at the project or its figures, and undo commands find rooms by their row number. I want the project data, the computed results and the display kept apart. Undo should act on the same room it was made for, and export and printing should work without a table model.

Today the window builds a RoomTable from the calculator and the decimal point, and nearly everything goes through it. project(), roomCount(), decimalPoint(), fileBytes(), totalsLine(), levelProgress(), levelsPending() and the projectChanged and levelsProgressed signals all live there. LineTable is built on top of it, and every undo command (AddRoomCommand, RemoveRoomCommand, ReplaceInputsCommand, EditTextCommand and the line and allowance commands) holds a RoomTable, and all but the allowance command a row. EditTextCommand even reads its old value back through the table's cellText. So a presentation class owns the data and the thread pool, and nothing can change or read the project without it.

The plan splits this into three owners. ProjectModel holds the Project and its mutations. RoomResultsService observes that model, uses the calculator, and owns the decimal point, the results cache and the background level work. RoomTable becomes a thin view over the service. Rooms get a RoomId, so commands name a room by id and not by position. Since the table reports edits with an id, the editRequested handler passes the model, the id, the edited member pointer and the column caption to EditTextCommand. For removal and replacement, the window turns the selected row into an id through m_table->idAt. I could keep row-based commands and just move the methods across, but a row is only where a room sits right now. After other edits it can point at a different room. AddRoomCommand should also give the same id back when it is redone after an undo, so the room keeps its identity.

Construction order matters. The results service has to exist and be connected before RoomTable and LineTable, so its figures are already fresh when the tables react to a model change. I put a comment on the initializer so this ordering is not undone later. The totals label now listens to ProjectModel::changed for edits and to RoomResultsService::levelsProgressed for the background progress. waitForLevels moves to the service's progress and pending state, and uses RoomResultsService::LevelProgress.

The rest of the window follows. Reads of the project go to m_model: the line choices, displayName, newLineName, lineNameProblem, the cable allowance, and the room lookups in replaceByCalculation and openInCalculation. Formatting uses m_results->decimalPoint(). Saving, the recovery copy, exportProject and projectDocument take their bytes and figures from the service. The LineTable constructor, the exporters and the document builder all have to accept the service now. startProject and saveTo's fallback name go through m_model->setProject and setName.

For edge cases, restoring a room on undo must not insert past the end if the count has changed, so the index is clamped with std::min against roomCount(). Undo of an add records the row from rowOf(id) before taking the room, so a later redo puts it back where it was. The name check in the edit handler still runs before anything is pushed, and a refused edit only shows its reason in the status bar. EditTextCommand must read its old value from the model through the member pointer, not from any formatted cell text.

Tests should pin down several things. Add, undo and redo gives the same RoomId at the same row. Remove then undo restores the room at its old position. An edit or a replace made while the view is sorted lands on the intended room, and undo restores the exact old text. Totals refresh both on model changes and on level progress. After an edit, the results the table reads already reflect that edit. Export, print and save still produce the same output as before the split.